Saving a product or batch can change the numbers typed in. Prices, discounts and tax rates pass through single-precision floats, so a price with many digits loses its cents. An image path longer than the image-file column cannot be stored as given. Values should be saved exactly as entered, and an over-long image path should still leave a usable entry, so stock and till prices stay correct.

Today BindProduct and BindBatch take float fields from Product and Batch and pass each through Catalogue::StoredReal. That formats the float to 7 significant digits and reads it back as a double. It hides binary noise on small values like 19.99, but it cannot restore cents that were already lost. PricePattern allows up to 20 integer digits plus two decimals, and a float cannot hold that once the whole part grows. Rounding harder at bind time would not help, because the damage happens when callers put the value into a float. So the fields become double, callers pass the typed value, and the binds hand it over unchanged. StoredReal still has a job, but only where a float really is the source: the dialog uses it on the tax-rate table's Rate. The other callers that fill Product or Batch probably need a look so that none still goes through float.

imageFile is bound as-is today. Catalogue::StoredImageFile keeps a path that fits ImageFileColumnWidth, falls back to the bare file name, and gives an empty string if even that is too long. Applying it at bind time covers every writer. Because it is idempotent, the dialog applying it as well does no harm.

Tests should check that a price such as 12345678.99 reads back exactly and that a custom tax rate keeps its two decimals. They should also cover an image path that fits, one over ImageFileColumnWidth whose file name fits, and one whose file name alone is too long and ends up empty.